When the launcher's text comes in as narrow text in the ANSI code page, it must reach the Java VM and the file functions with every character intact. That text includes settings lines, version-specific options, the default options file beside the executable, the launcher's own folder and the installation folder. Two cases matter most: under code page 1252, bytes such as 0x80 and 0x8A (€ and Š); under 932, a double-byte character whose second byte is 0x5C. Today nothing checks this end to end. A folder or option using such characters could silently break the installation lookup, the helper library or the options the VM receives.

The launcher gathers narrow strings from several places: the settings (VM options, version-prefixed options, the installation directory), the options file next to the executable, the executable's own folder exposed through %WENDLE_EXEDIR%, and the location file under .strandix in the installation folder. Each of these has to become wide or UTF-8 text before it reaches the VM or a file API. Whether every one of those paths really uses the ANSI code page still needs a look. Existing tests cover double-byte home paths and UTF-8 options files, but not plain ANSI text arriving through all of these routes at once.

Two byte patterns are the traps. Under 1252, 0x80 and 0x8A are € and Š. Any step that treats bytes as Latin-1, or widens them byte by byte, would turn them into U+0080 and U+008A. Under 932, the character U+8868 is 0x95 0x5C, and a byte scan for backslash would cut it in half. That could break folder splitting, the %WENDLE_EXEDIR% expansion or the installation path. I pick these characters because each catches a different mistake.

I plan one launch test, JvmLaunch.NarrowTextKeepsItsCharacters, rather than several small ones. It runs only under 1252 or 932 and skips otherwise. It first asserts that WideCharToMultiByte really yields 80 8A or 95 5C, so a wrong locale fails loudly instead of passing quietly. The launcher lives in a folder named "app" plus those characters, and that folder is also the installation folder. The folder holds .strandix\pref_jre.cfg, pointing at the Java home in ANSI, and a copy of the helper library as sdxinst.dll. The default myservice.vmoptions carries -Dfile, and the settings carry -Dsettings, -Dhome=%WENDLE_EXEDIR%, and one version option with prefix 17. Flavour "i" makes the installation directory count.

The assertions pin each route. The exit code is 0. Each option arrives as the UTF-8 of the original characters, and -Dhome equals the folder followed by a trailing backslash. The log contains "Using preferred location", which shows the location file was found through the non-ASCII installation path. The recorded line "registerNatives env module logError" shows the helper library loaded from there too. Comparing in UTF-8 avoids relying on the same conversion the launcher might get wrong.

The comment says the test runs once more under 932. The CMakeLists entry that reruns it in that locale needs checking, and adding if it is missing. If any assertion fails, the conversion at that route is the thing to fix. I expect the settings reader, the options-file reader or the exe-dir expansion are the most likely spots, but that is a guess until it runs.